Every fuzz target repeats the same plumbing. Each one carries its own abort-on-failure check, its own scratch folder (held in /dev/shm where that exists, otherwise in the system temp folder), and its own initializer that silences Qt's message output. The station-list target and the settings target already differ in small ways. Each new target would copy this again, and the copies would drift apart. The targets should share one definition of these pieces. Separately, the process-state header has moved into the base area, and the includes need to follow it.

The station-list fuzz target currently defines a `check` helper that prints "broken: …" and aborts. It also defines a `listPath()` that builds a static `QTemporaryDir` (in /dev/shm when that folder exists, in `QDir::tempPath()` otherwise) and caches the path to list.ksl inside it. Finally, it defines `LLVMFuzzerInitialize`, which installs an empty Qt message handler. The settings target holds nearly the same code, except its `folder()` returns the directory itself. I want both to include one shared header that provides `check`, a `fuzzFolder()` returning the temporary directory, and the initializer.

Exposing the folder rather than a ready-made path is the better choice, because the settings target needs both a file path and the directory path for `SettingsStore`. The station target can then call `fuzzFolder().filePath(u"list.ksl"_s)` on each run. That builds a new QString per input where the old code reused a cached one, but the cost is trivial next to the file I/O. There is one catch: `LLVMFuzzerInitialize` can only be defined once per binary. The shared header has to define it, probably inline or as the single definition, and every target must drop its own copy, or linking will fail. With the local `check` and `listPath()` gone, the `<QDir>`, `<QTemporaryDir>` and `<cstdlib>` includes are no longer used here.

The include for ProcessState changes from app/ to base/, and the same has to happen everywhere else that includes it. The fuzz build probably needs the shared header's directory added to its include path. No behaviour should change. Running each fuzzer briefly over its corpus, and checking that a deliberately failing `check` still aborts with the message, is enough to confirm that.